User-defined fields on the single-record form are not computed today. No definitions are loaded for a new record, and the fields never recompute when the head fields they depend on change. They should take their defaults on F5 and follow their source fields as the user edits them.

Right now TdmSingle::LoadUDFDefinitions ignores its arguments and returns an empty list, so applyUdfDefaults in InitNewRecord has nothing to apply. The form also has nothing that watches head edits. I'll make LoadUDFDefinitions pull the definitions through the shared loader against cdsMain and MainTable. A related field that doesn't resolve to a head-table field becomes an empty name, because it has no value here. On the form, AfterConnect will create a head-level user-defined-fields helper over the main dataset and hook it to the program's head group, so changing a followed field triggers a recompute. I'm also adding ApplyUDFRulesFromOther, which maps another program's values onto its ADMTJ mapping order and computes a record from them.

The test should cover three things. F5 gives UDF03 the value of a definition that follows no field. Typing the head fields and tabbing fills UDF01 and UDF02. Then changing edTC003 to "02" switches UDF01 to a different value, which proves the field is recomputed and not just set once.